The parameter-edit test keeps a file-level alias of Parameter::Every under the bare name "Every". That name is too generic: in the link cases it does not read as a row or column index wildcard, and it can collide with or shadow another "Every" visible in the test's translation unit. I want the alias to have a distinct, descriptive name, with every test case behaving exactly as it does now.

The test file declares a constexpr std::uint64_t named Every, set to Parameter::Every. It uses it as the row and column arguments to ParameterLink in the table of cases in EveryLinkedCellGoesToTheHostAndTheHostsValuesComeBack: "every cell of a 3 × 2 array", "one column of every row", "a single value" and "a link naming nothing". The value is a sentinel meaning "all indices", but a top-level name as plain as Every is easy to confuse with Parameter::Every itself. It is also likely to clash if another Every becomes reachable through the using declarations at the top of the file, or through a header that other changes touch. I'm calling it EveryIndex because it sits in the row and column slots. Writing Parameter::Every at each call site would also work, but it makes the already long case initializers longer. A short alias whose name says it is an index keeps each case on a readable line.

This is only a rename. The constant's value stays Parameter::Every, so the expected OPAR/GPAR/CPAR sequences and the 60.0 and 6.0 values stay exactly as they are. Each use in the case table needs the new name, including the four-argument link with an empty String. I should grep the rest of the file for any other bare Every so nothing keeps referring to the old alias. No new assertions are needed. The existing cases pin the behaviour, and they should still pass unchanged once the code compiles.